Each sampled row currently goes over its shown columns twice. The first pass works out which words are selected, writes them and applies the tint. A second pass then reads those select words back, four at a time, to decide which stretches of the row get copied, blended or skipped. This runs for every row of every billboard, so the second read over memory that was just written is wasted work. I want the select/tint work and the store plan produced in one pass, with the same selected words, tinted words and stretches as today for every row width.

Today `select_and_tint` loads four words at a time. It compares them against `key`, masks the result with `shown`, stores it to `select`, and ORs `tint` into `words`. A scalar loop handles the leftover columns. After that, `plan_row_stores` walks `select` again from `first` to `end` in steps of four. For each step, `step_store` ORs and ANDs the words into `any` and `all` and classifies the step as none, copy or blend. Consecutive steps of the same kind are merged into one stretch of `plan`. The only link between the two passes is memory, so every select word is written and then read back. Yet in the vector loop the four select words of a step are already sitting in a register.

So I'm merging both functions into one that takes `first` and `end` plus the whole-row pointers, and builds the plan as it goes. `step_store` now works on a `Words` value instead of a pointer and count. It reduces across the four lanes with two shufflevector steps: swap the halves, then swap neighbours. After that, lane 0 holds the OR and AND of all four words. The merge logic from the old planning loop moves into `add_step` unchanged, so the stretch-joining rules stay the same. I'm deliberately not keeping `plan_row_stores` as a second walk over the stored words. That walk is exactly the cost I'm trying to remove.

Step boundaries must not move. The old caller passed pointers offset by `cols.first`, and planning also stepped from `first`. Both passes were therefore aligned to `first`, not to column zero. The new loop starts at `first` and steps by four, so the steps fall in the same places. The partial step at the end needs care. The old `step_store` reduced only `step_end - c` words. In the new code, the scalar tail fills the lanes it has, then copies lane 0 into the unused lanes. Repeating a real value changes neither the OR nor the AND, so the classification matches. When the width is a multiple of four, the early return skips the tail, and `plan.count` has already been reset to zero. An empty range gives an empty plan.

The caller in `sample_columns` must switch to the new entry point. It now passes `row.words`, `row.select`, `cols.mask` and `cols.shown` without adding the offset, along with `cols.first` and `cols.end`. The header declaring the two old functions probably needs the same update. It's also worth checking whether anything else called `select_and_tint` or `plan_row_stores` separately.

A test should compare the new function against the old two-pass behaviour on random rows. It should cover ranges whose width leaves a remainder of zero through three, and a `first` that is not a multiple of four. It should check that all-key rows give no stretches, fully shown rows give a single copy stretch, and mixed steps in a row merge into one blend stretch. Tail steps with one, two or three live columns should each be checked for correct none, copy or blend classification.